Small Python-object helpers for indexing, item assignment, length, column access and array width are defined privately in this header, and other files also keep local copies of some of them. The team wants one shared set used everywhere, so the duplicates stop drifting apart and call sites read the same way.

Right now this header re-exports fx::item and defines its own set_item around PyObject_SetItem, plus all_rows, column for X[:, i], length around PyObject_Length, and width_of, which reads shape[1]. The text transformer, the cleaning kernels and the base transform call these through the brellik namespace. One of those files also keeps its own steal, and says() does a hand-rolled substring test. The fx layer looks like the natural single home. Judging by the new call sites, it probably already offers or will gain length, set_item, column, shape(a, axis), steal and text_contains.

So I drop the brellik copies and keep only handles(), is_2d_array, np() and the hstack helpers, giving np() a comment saying the global is read at call time. Every caller moves to fx::length, fx::column, fx::shape(X, 1) and so on. I still need to check that no other file names the old brellik helpers. The fx versions have to match the old behaviour exactly. Errors must still surface as error_already_set, shape(…, 1) must equal shape[1], and column must still take a list of positions. Tests should pin those behaviours down.